When a client finds an older local server already running, the update cannot replace it unless this host happened to start it itself, so an outdated server can keep serving indefinitely. Any older running server should be ended and replaced, and startup should not wait longer than needed.

Today the host remembers only the process it launched in StartedPid and relies on EndStartedServer to stop that one when the client lets it go. A server started by someone else, or by an earlier session, is never ended, so writing the new image beside it and renaming it over leaves the old process running the old version. I want to remove EndStartedServer and instead find the running server through its lock: the server's lock file holds its process id, so a LockHolder helper can read it (returning 0 when nobody holds the lock or the pid cannot be read), ask that process to end, and wait for its socket to close before writing the image. The header comment and the StartedPid note must change to match.

The fixed 50 × 100 ms start loop becomes a general WaitFor that polls every 2 ms until a 5000 ms deadline, so it serves both startup and shutdown. WriteServerImage rejects an empty source up front and copies in pieces rather than reading the whole file into memory. Tests should check that a running old server is ended and replaced, that a free lock yields 0, and that a wait which never finishes gives up at the deadline.